When a COM port cannot be opened, the error message says why (refused, busy, not connected) but not what the user can do about it. It should add practical advice, such as the group command that grants this user access, or that ModemManager is holding the port, so users can fix it themselves.

Right now PortOpenMessage builds "Cannot open COM port", then the number and/or device, then DescribePortOpenError(error), and returns it as an error Message. It diagnoses the failure but gives no remedy. The remedy depends on the host: which group owns the device, whether this user is in it, and whether ModemManager is running. None of that belongs in a message formatter. So I'll have PortAccessHint in link/serial work out the advice from the error, the device and a PortHostView. PortOpenMessage just appends that hint on its own line when the hint is non-empty.

I give the new PortHostView parameter a default of {} in the header, so existing callers still compile. I also extend the header comment to describe the advice part. The hint is only asked for when the device is known. Without a path there is nothing to check group ownership against. Tests should cover three cases: with no device, the text is unchanged; an empty hint adds no trailing newline; and a non-empty hint follows the error description after "\n".